When cells in the grid are selected, the tree part of the chart shows nothing. Selected cells look the same as every other cell. The row-number indicator column and the top border of a column give no hint that the column holds part of the selection. This makes it hard to see what a copy, delete or best-fit action will act on. Selected cells should be visibly darker, and rows and columns that hold part of the selection should be marked in the selection-range colour. None of this should appear when printing.

Right now TTreeDrawer::DrawRow fills each cell with cell->Color() and outlines it with the grid line colour. On the first shown row it draws the top edge in GridLineBorderColor, or in GridLineColor when printing. DrawIndicatorColumn paints the row-number cell with the indicator's font and the normal brush, and swaps in ColorHot only for hot-tracked or dragged rows. Its right edge uses the same border/grid colour choice. The drawer never asks the chart's selection anything, so a selection in the grid has no visual effect here.

The drawer needs the TGanttSelection object that FOwner->Selection() returns, so I include its header. In DrawRow, a selected cell gets its fill darkened with ColorAdjustLuma(color, -20). I guard this with IsPositiveRGB, so a colour that is not a plain RGB value is left alone, since I don't trust darkening a system or special colour. The other drawers will need matching changes. The table drawer's RowBandColor should darken in the same way for partly selected rows, and the header drawer should mark partly selected columns. I keep the amount and the guard the same so the parts line up.

I mark the edges instead of drawing an outline around the selection range. The first-shown top line already exists, so it switches to SelectionRangeColor when selection->SelectedPartial(column) holds. Likewise the indicator column's right edge takes that colour when the row is partly selected. The indicator cell also gets ColorSelected as its brush, a bold font and the range colour for its text. The header should use the same style, so row and column markers match. The hot-track check comes after the selection styling, so hovering still wins for the brush. The bold font and range-coloured text stay, though.

Edge cases: every new branch checks !APrinting, so printed output is unchanged. The indicator's partlySelected flag is computed once and used both for the fill and for the edge line. SelectedPartial(ARow) depends on how the selection maps rows to visible indices; rows that are not in the visible list give -1 and so never count as covered. A row with fewer cells than columns is handled in the selection code, not here. The Pen.Color that follows is still set to clBlack as before.

Tests should paint a chart with a cell range selected and check these points. A selected cell's pixels are darker than an unselected cell of the same colour. The indicator cell of a partly selected row uses ColorSelected, and its right edge uses SelectionRangeColor. The top edge of a partly selected column also uses SelectionRangeColor. Painting with the printing flag set produces none of these differences.